Dialling through pppd fails in two situations. On a plain login whose PATH leaves out /usr/sbin, pppd is never found, even though the set-up check finds it. When pppd exists but this user may not run it, the dial still blames a missing ppp package, which sends people the wrong way. Separately, a run that is killed outright while its link is up leaves its pppd holding the modem port, and every later dial fails.

The dial should find pppd the same way the check does. Its error should give the real reason. It should also be able to recognise and end a pppd left behind by an earlier run of its own.

Today `spawn` calls `posix_spawnp` with the bare name "pppd", so it relies only on the caller's PATH. When `run` gets false back, it always notes ERROR_PORT_NOT_AVAILABLE with the fixed text "is the ppp package installed?". That text is wrong in two cases: pppd sits in /usr/sbin off a Debian-style login PATH, or the spawn fails with a permission error. The set-up check has its own lookup with extra folders, so the check and the dial can disagree about whether pppd is there.

I want one lookup that both the check and the dial use, taking PATH first and then the system folders. `spawn` will resolve the full path first and then call plain `posix_spawn` with it. Keeping `posix_spawnp` and adding /usr/sbin to the environment would change the environment pppd inherits. It also would not name the path of the pppd it found. So `spawn` gains a `why` out-parameter. A missing program keeps the package hint. A pipe failure reports strerror(errno). A spawn failure reports the program path with strerror(rc), and for permission denied that should read "<path>: Permission denied". `run` presets `why` to a "no resources" text, because when `m_wake[0] < 0` the code short-circuits before `spawn` ever runs.

For leftovers, `run` records the pid right after a successful spawn and drops the record at the very end, after closing the fds. If this process dies in between, the record survives, and the next dial's sweep can end that pppd because it is known to be ours. Any other pppd on the port only gets named, not killed. The sweep belongs before the pppd backend is chosen in the dial entry point and is skipped for the bench backend. It probably needs the same grace period the backend uses when it terminates pppd. Its findings should go to the log and to the dial notice. The early-return paths never remember anything, so there is nothing for them to forget. I also need to check that chat in the connect script is given by its path, since the script's shell may lack /usr/sbin too.

Tests should cover several things. The lookup should prefer PATH, ignore relative PATH entries, and fall back to the given folders; where it exists, /usr/sbin/pppd should be found from a login PATH without /usr/sbin. A fake pppd made unrunnable should be refused with ERROR_PORT_NOT_AVAILABLE and text containing the path and "Permission denied". The connect string should start with the chat path. A pppd that looks like a killed run's should be ended by the next dial, while a foreign pppd should be left alone and only reported.